Every plain stored value of a chart axis (automatic flags, minimum and maximum, label options, tick lengths, positions, visibility and the rest) is its own loose member, and copying one axis onto another lists them one at a time. That list is easy to get out of step: a value added later, or missed once, silently fails to carry over when an axis is assigned. I want copying an axis to carry all of its plain settings every time, with each default written in one place. Nothing a user sees or reads back from an axis should change.

Right now TChartAxis declares roughly three dozen scalar and string members (FAutomatic, FMinimum, FLabelsAngle, FTickLength, FVisible and so on) mixed in among the owned objects: the pens, the title and the item list. Each has its default in its initializer, except FAxisValuesFormat, which Init sets. TChartAxis::Assign copies them by hand, field by field, in an order that is spread around, with the pen and title copies in between. Nothing ties that list to the declarations. Any mismatch only shows up later, as an axis that loses one setting after it is copied.

I plan to move the plain values into one aggregate with default member initializers and hold a single instance of it, FSettings. Then Assign can copy them with one struct assignment, and it can no longer forget any of them. I will leave the owned objects out of the struct: FAxis, FGrid, FMinorGrid, FMinorTicks, FTicks, FTicksInner, FTitle and FItems. They are heap objects with their own Assign or CopyFrom, and copying the pointers would alias them. FZPosition also stays a separate member next to them. I still need to check whether Assign handles it on its own. I also considered a table of member pointers, or a macro-driven list. Both keep the same "remember to register it" problem, so a struct that the compiler copies is simpler.

The public surface stays the same. Every getter and setter keeps its name and signature and only redirects to FSettings.X. So do the Q_PROPERTY bindings, InternalSetInverted, InternalSetMinimum, InternalSetMaximum and DepthAxisAlign. The setters that do more than store a value keep that work in the implementation files. SetAutomatic syncs the min and max flags when not loading. SetAutomaticMinimum and SetAutomaticMaximum recompute Automatic. SetMinimum and SetMaximum reject non-finite or crossed values. SetLabelsSeparation throws on negatives. SetLabelsAngle wraps modulo 360. SetHorizontal calls SetCalcPosValue. Those files, along with the scaling code (CalcLabelsIncrement, CalcDateTimeIncrement, CalcXYIncrement, CalcIncrement, RoundLogPower, IsIndexAxisOf) and IncDecDateTime, need their references renamed to FSettings.

There are a few edge cases. AxisValuesFormat has no literal default, because it starts from TeeMsg_DefValueFormat, which Init assigns, so the struct leaves it empty and Init writes FSettings.AxisValuesFormat. A whole-struct copy now also carries Horizontal, OtherSide, Visible, the position fields and the rest. Some of these probably were not in the old hand-written list. Horizontal in particular feeds SetCalcPosValue, which a raw copy bypasses, so I need to check whether Assign should call it afterwards. In the same spot I want to copy IsDepthAxis alongside the settings. Grid centering lives on FGrid, not in the struct, so I keep the explicit FGrid->SetCentered call after the grid copy.

IsPropertyStored probably decides what is stored by comparing against defaults. With the defaults gathered in one aggregate, a default-constructed settings value could serve as that reference. I am bringing in the stored-rules helper for this, but it still needs a look to confirm exactly how the stored checks should use it.

For tests, I want to build an axis, change every setting away from its default, assign it to a fresh axis and compare every getter. That pins down that nothing is dropped, including AxisValuesFormat, GridCentered and the range values. A second check is that a newly created axis reports the same defaults as before, for example LabelsSeparation 10, MinorTickCount 3, TickLength 4, EndPosition 100, LogarithmicBase 10 and Visible true. A third is that the side effects still fire: SetAutomatic toggling both ends, and SetMinimum throwing when the value is above the maximum outside loading.